The command-line tool accepts zero, negative or non-numeric values for options such as --repeat, --count, --for, --time and --timeout. A negative count once started a recording twice. These values should be rejected with a clear message before the port is touched, and exit with the usage status.

Today main checks the command shape and prints usage with exit code 2, and then it goes straight on to the simulator and the port. Any number following a count or time option is taken as given. A bad value such as "-1", "0" or "abc" only shows up later, and one negative count started a recording twice. I want one early pass over args, just after the usage check. It looks at each of the five counted options and requires the next argument to parse with toInt into 1..1000000. On failure it prints a message naming the option and the offending text, and returns 2. Checking here means the port is never opened and never locked for a rejected command.

Checking in one place is simpler than adding a bound at every subcommand's parsing site. The upper bound keeps the value in range once it is turned into milliseconds. If the option is the last word, args.value(i + 1) gives an empty string, which fails cleanly. Tests should cover 0, negative, non-numeric, a missing value, 1000001, and the accepted bounds 1 and 1000000.